Sheet 3 of the printed return (tax determination, credits and tax debt) keeps its own copy of every box caption, section title and sub-heading. It also hard-codes "IMPORTE A PAGAR" and the cheque-number and bank labels, and fixes the row order itself. The form already has an authoritative caption list, so any wording or ordering correction there never reaches this sheet, and the two drift apart. The sheet should take its titles, sub-headings, box captions and row order from the form's shared caption table. The printed layout should stay as it is today.

Today the sheet is driven by two local arrays. Determinacion holds sections 2 and 3 plus the bare title of section 4. Deuda holds the rows of section 4 that follow the balance block. Each entry is a Fila carrying a Tipo (Titulo, Subtitulo, Casilla, Blanco), a UTF-16 literal and a box number, and the filas template walks them. pHoja3 prints Determinacion, sends BloqueSaldo, prints Deuda, calls filaImporteAPagar with its own "IMPORTE A PAGAR" string, and ends with formaDePago, where "Número de Cheque" and "Banco" are literals too. None of this text is tied to the form's caption source, which is why the copies drift.

The fix is to read rows from the shared caption table, section by section. I expect each row to carry a kind (heading, sub-heading or box), a caption and a box number. That table follows the agency's order, where 150 sits between 108 and 110 and 151 between 111 and 112, so I don't need to keep the order here. I considered keeping the Fila arrays and looking up only the captions by box number. That would drop the duplicated text but keep a second copy of the order and of the headings, so it fixes only half the problem. A single loop, seccion, over one section's rows gets rid of filas, both arrays and the Tipo enum.

Some boxes in section 4 don't print as plain amount rows. Boxes 137, 138 and 139 belong to the balance block. When the loop reaches 137 it sends BloqueSaldo in running mode, and 138 and 139 are skipped so they don't print twice. This relies on the table listing 137 before 140 and after the section 4 heading. That matches today's output, where the heading comes first, then the block, then 140, and I need to confirm the table really has that order. Box 180 goes to filaImporteAPagar, which now takes its label as a parameter so the bold caption comes from the table. Boxes 012 and 015 are printed by formaDePago under the payment row, so the loop skips them. formaDePago itself asks the caption table for boxes 12 and 15 instead of using its literals.

The empty rows were Blanco entries inside the tables. Now pHoja3 calls w.avanza() once before section 3 and once before section 4. That keeps the single blank line after box 113 and after box 129. Headings stay bold at size 9 and sub-headings stay plain, so "Créditos sin devolución" and "Créditos con devolución" must be sub-heading rows in the table for their look not to change.

A few things still need checking. The table's captions should match the current wording, including accents and the formula labels such as "SUBTOTAL (Cas. 500 - (123+124+136+125))", or the printed text will shift. If the table lists any box this sheet never drew, it will now print as a default amount row. The <array> include is no longer needed once the arrays go.

A test should render sheet 3 and pin down the sequence of rows. It should check the heading order, that 150 and 151 fall in their agency positions, that exactly one blank row sits between sections, and that the balance block appears once, right after the section 4 heading. It should also confirm there are no stray rows for 138, 139, 012 or 015, and that the amount-to-pay, cheque and bank labels equal the captions in the table.